Before a firmware download wipes the unit back to factory settings, the application saves the parameters the unit last reported. Today that save is a plain text listing: a hex dump plus labelled values. It can be read by eye but not reliably read back, and it does not record which firmware the parameters came from. We want a structured parameter snapshot file that can be loaded back exactly, carries the firmware version alongside the parameter image, and is named in the session log. Otherwise a user cannot restore their settings after a download.

Right now the firmware-page test checks the save in `downloadOverLiveLink` by scanning text. It finds the `param_backup_*.txt` files in the current directory and expects exactly one. It reads that file as a string and checks three things: the space-separated hex of `reported.bytes` appears, and two regular expressions match the labelled lines for Max Run speed (5555 rpm) and Sleep Delay (42 sec). It also expects a "Parameter backup written to …" line in the session log. The cleanup and the negative tests use the same glob to make sure no file appears.

On the window side, `procStartDownloading` is moving from `ParamsBackup::write(device_params)` to `SnapshotFile::write`. That call takes a snapshot built from the parameter image, the status record and `FirmwareVersionText()`. The files become `param_snapshot_*.json`, and the log wording changes from "backup" to "snapshot". The test has to follow, and more than in naming. Matching labels and units with a regex was checking presentation. What matters now is that the file round-trips. So I'd rather read the file back through `SnapshotFile::read` and assert on the parsed result than grep JSON text. Grepping would tie the test to key names and formatting that may change, and it would miss a reader that cannot parse what the writer produced.

Concretely, I rename the helper to `snapshotFiles()` with the new glob and still require exactly one file. I read it and fail with `errorText` if the parse yields no snapshot. Then I compare the whole parameter image byte for byte against `reported` with `std::memcmp`. That covers run speed and sleep delay, and every other byte as well, so the two regexes become redundant. I also check that `firmwareVersion` equals `w.FirmwareVersionText()`, because recording the firmware is one of the reasons for the change. The log assertion becomes "Parameter snapshot written to " followed by the file name. `QRegularExpression` is no longer needed, so its include goes. I add the snapshot header. `<cstring>` for `memcmp` probably comes in through other headers, but I should check that rather than rely on it.

The edge cases stay as they are, just renamed. A cancelled file dialog must leave no snapshot file. A download with no live link, where the unit never reported its parameters, must log "No parameter snapshot written: the unit has not reported its parameters yet" and write no file. That keeps the rule that we never save made-up values. The stale-value part of the live-link test also stays. The unit changes its settings after connecting, and the snapshot must hold those latest bytes, not the first report. Comparing the full image against the final `reported` pins that down more tightly than the two regexes did.

I'm leaving some things unasserted for now. The window sets the hardware revision only when the status record is not all zero. The RS-232 id and the timestamp are filled in too. A later test could check that hardware revision is absent before any status record arrives. Here the focus stays on the image and the firmware version.

Other files have to move with this. The identifier-to-byte layout that the simulator and the command handler each hard-coded is now shared through `paramSlotOf`. The snapshot code probably uses that same layout, so it should be checked that the simulator's `paramSlot` still returns the same byte and width for each identifier, since the test's `reported` image relies on them.